When the table-based pattern exceeds the accuracy limit, the advice suggests the fewest divisions from the chord minimum upward that would pass. That count can be far from what the user chose, so following the advice changes the project more than it needs to. The advice should instead name the passing count nearest to the project's own, taking the smaller of two equally near. The warning's wording "задайте N разбиений" is also ungrammatical for many numbers and should read naturally whatever the count. The reported search range should always be the full range that was considered.

Today patternAccuracy, once it knows the tables miss the limit at the project's count, walks from ChordDivisions up to last. That is ChordDivisions plus kTableSearchCounts minus one, capped at kMaxDivisions. For each count it develops both ways through worstPointError, treats an EFishError as a failure, and stops at the first count that passes. So TableDivisions is the smallest passing count. TableSearchedTo is assigned inside the loop, so it ends up at whatever count the loop stopped on rather than at the range's end. A user who picked, say, several hundred divisions may be told to drop to the chord minimum, which is a bigger change than they need.

I want the search ordered by distance from the project's own count. I clamp Divisions into the range from first to last to get a starting point, then step outward one unit at a time, trying the lower neighbour before the upper one so that a tie goes to the smaller count. Away zero is a single count, so I break after trying it once. Counts outside the range are skipped, and so is Divisions itself, since we only get here because the tables fail there. The loop runs while either side is still in range.

Since the search no longer walks up from the range's low end, TableSearchedTo should simply be last, set before the search. The range itself stays the same; only the order and the winner change. I pull the try/catch into a small lambda that returns a bool, so the walk reads cleanly and each trial still swallows EFishError as "cannot lay this count". When Divisions lies below ChordDivisions, the clamp starts at first and the walk is effectively the old upward scan. When it lies above last, the walk goes downward from last.

The warning text "задайте N разбиений" agrees badly with numbers ending in 1 or 2 through 4. "задайте число разбиений N" avoids the plural agreement altogether. The header comments need updating too. TableDivisions now means the nearest passing count rather than the fewest. kTableSearchCounts gets its rationale that rounding only adds up beyond that range. The header should also note that patternAccuracy throws what either development throws at the project's own count, since only the trial counts are guarded.

Tests should cover several cases. With Divisions inside the range and passing counts on both sides, the result must be the nearer one. With two counts equally near, it must be the lower. With Divisions below ChordDivisions, the result must be the smallest passing count. TableSearchedTo must equal the capped last even when a count is found early. The project's own count must never be reported. The warning string should match the new wording exactly.